The cyclic arithmetic for ganzhi, double hours, duty days, mansions and moon phases wraps negative values with hand-written "(x % n + n) % n" expressions, each repeated in its own place. The wrapping should come from one shared floor-modulo helper, so every cycle counts the same way and the rule is easy to read.

In this file, DoubleHourOf reduces the time of day with (count % 86400 + 86400) % 86400, and HourGanzhi reduces the branch with (branch % 12 + 12) % 12. Both give the floor remainder, so negative inputs land in 0..n-1. The same idiom shows up in Ganzhi::Wrap, in the almanac's duty, spirit, mansion and Geng-day offsets, and in MoonPhaseOfLunation. Some of those sites add n once and then take the remainder, which only works while the operand stays at or above -n. The mansion line has to add its epoch offset before reducing. I want a single FloorMod, declared in wannianli/floor_mod.h, and every site calls it.

Here FloorMod must take both long long (the seconds count) and int (the branch), so it probably needs to be a template or come in overloads. The results have to stay the same. For DoubleHourOf, -1 second still gives the last second of the day, and 86400 still gives 0. For HourGanzhi, branch -1 still gives 11 and 12 still gives 0. Tests should cover those boundaries and also a large negative value.